Several savegame test suites for dialog lines each carry a private copy of the same helper. It moves the mouse to a dialog line, clicks it, and then lets the line's text run out. One test also spells out just the click part inline, because it needs to look at the line's action before the text passes. These copies repeat the same dialog layout numbers in several places, so they can drift apart. I want choosing or clicking a dialog line to be a single shared capability of the game run used in these tests, and every test to use it.

Today `SavegameDialogLines` defines a static `Choose(TGameControlRun&, int line)`. It works out a point at x 15 and y 105 plus 25 times the line, then calls `OnMouseMove`, lets 10 ms of frames run, and sends the left-button down and up clicks through `OnMouseClick`. After that it runs five frames of 1000 ms so the spoken text of the line passes. `SavegameDialogLineAgain` has a helper with the same body under the same name. The test about a line chosen after a load that gave back a retired copy writes out the move and the click by hand at point 15,105 and then stops. It has to, because it checks right after the click that `GameDialogAction` is set and its action is still running, before any text time has passed.

The copies themselves are the problem. The 105 and 25 layout values belong to the test games, not to any one test, and each suite that drives a dialog needs to know them again. The natural owner is `TGameControlRun`. It already holds `control`, knows how to run `Frame`, and is what every one of these tests passes around. So I'll give it two members. `ClickDialogLine(int line)` does the move, the 10 ms frame and the down/up click. `ChooseDialogLine(int line)` calls it and then runs the five 1000 ms frames. A short comment there will record the layout assumption, so the numbers have one home.

I want two methods rather than one with a flag. The inline case needs exactly the click without the wait, and a boolean argument at call sites would read worse than the two names. Once the click-only form exists, that test's hand-written sequence becomes `ClickDialogLine(0)`, which is the same point 15,105. I also considered keeping free functions in some shared header. A member reads naturally as `run.ChooseDialogLine(1)`, though, and it needs nothing beyond what the run object already has.

Behaviour must stay identical. Each call site keeps the line index it had: 0 or 1 across the `SavegameDialogLines` tests, and 0, 0 and 1 in `SavegameDialogLineAgain`. Where a test drives a second run object named `saving`, the call becomes `saving.ChooseDialogLine(...)` on that object, not on `run`. Both static helpers are deleted. `PastThePause`, `Said` and the other helpers stay where they are, since they are not duplicated the same way. Any other test file that has its own copy of this click sequence probably deserves the same treatment, but that still needs a look.

The timing matters. The 10 ms frame between the move and the click is kept, so the hover is registered before the button goes down. The five 1000 ms frames are kept, since the tests about pauses and saves depend on the text having passed when `Choose` returns. Nothing else in the run's timing changes.

No new test is needed, because this is a test-side refactor. The existing savegame dialog tests are what pins it down. They must pass unchanged, including the assertions right after `ClickDialogLine(0)` that the chosen line's action exists and runs. If those turn red, it means the click or timing differs from what the inline code did.